The web menu entries, "Web server…" and the repeater toggle, appear in their own "Relaydeck" top-level menu with fixed text, and they never change language. The main window now groups all of Relaydeck's own entries under a single menu. The web entries should sit in that same menu, after the main window's own entries. They should be shown in the operator's chosen language, and they should follow a language change while the program runs, like the rest of the interface.

At present, mainCreated adds a separate menu titled "Relaydeck" to the window's menu bar. It puts the settings action and the repeater action in it, with text taken directly from the texts constants through QString::fromUtf8. refresh, which a 500 ms timer calls, only swaps the repeater label between on and off, still untranslated. The main window now creates one own menu and exposes it, presumably through ownMenu(), so adding a second menu of the same name would duplicate it. I'll attach to window->ownMenu() instead, put a separator before my entries, and return early if that menu is missing.

For translation I'll keep main.operatorTexts() and route every label through a small shown() helper. If no texts object exists, it falls back to the designed text. ControlBinder subscribes through listen() to hear about a language change. I don't need that here, because refresh already runs on the timer, so resetting both labels there covers a language change within half a second. That means I must keep the settings action as a member, settings_, alongside repeater_. refresh guards on repeater_ being null, and both are set together, so settings_ is safe there. A test should check three things: that the web entries end up in the own menu rather than in a new top-level menu, that their text follows a change of language, and that the repeater label still flips correctly.